The bridge keeps its command handlers in a table sorted by name, so there is no way to tell in what order command names were registered. Callers need the first-registration order kept, with a replacement handler not moving a name's position.

Today Bridge::add does an insert_or_assign into handlers_, a std::map keyed by name. Iterating it gives names in alphabetical order, and nothing else records when a name first arrived. Now that registerCommands is about to call the fonts, templates and updater registration functions in sequence, the order of registration carries meaning that the map throws away. Changing the map type would disturb lookups that rely on the ordered, heterogeneous-compare map. So I'll keep it and add a separate vector of names. I'll use the bool that insert_or_assign returns to append only on first insertion, so a replacement keeps the name's original slot and adds no duplicate.

The test should register names whose alphabetical order differs from their arrival order, such as "b:second" before "a:third". It should then re-add "echo" with a different handler and check that the whole sequence is unchanged, including the fixture's earlier names. The header needs <vector> and a const accessor.